The tests for how names are shown and checked have grown long and repetitive, with several near-duplicate cases and wordy comments. I want them trimmed to a compact set that still covers each kind of bad byte sequence, so the suite stays quick to read and maintain.

Today the table for `visibleText` has separate entries for a raw ESC in "out\x1B", a backslash in "out\\x1B", and three lines of malformed UTF-8. Those three cover a lone Latin-1 byte with a lone C1 byte, cut-short three- and four-byte forms, an overlong "/", and a surrogate. The cases in the neighbouring suites are just as spread out. I plan to keep one example of each kind: a stray byte, a cut-short form, an overlong form and a surrogate. I will put them in a single string separated by spaces. The EXPECT_EQ failure prints the whole text, so one combined case still says what went wrong. The spaces matter, because they check that escaping one broken sequence neither swallows nor alters the next byte. The backslash case stays, because it is what keeps a literal "\x1B" apart from a real ESC, and the comment should say that.

I am dropping the four-byte cut-short form and the separate raw-ESC entry. The other control-character cases earlier in the table probably still exercise plain escaping, but that needs a look. The related suites should be trimmed the same way: the NotUtf8 refusal variants, the case-comparison table (as a tuple), the selection test and the hostile-script table. Each of them drops some of its cases.